The emulated kernel headers have no way to describe a power request. Drivers such as the kx7350 need to read a query-power or set-power request's target system or device state from their stack location, and to tell system from device power. Without this, the simulator cannot send power requests to a driver stack or check how drivers handle them. Add the system-power and power-request definitions the kernel interface calls for.

Today the header defines DEVICE_POWER_STATE up to PowerDeviceD3 and DEVICE_CAPABILITIES, and IO_STACK_LOCATION's parameter union has a DeviceCapabilities member and generic Argument slots. It has nothing for power. The I/O manager is about to get send_power, which takes a minor code, a POWER_STATE_TYPE and a state. The driver's set-power path and completion routine will read the requested state, so the kernel-side types have to exist first. I add SYSTEM_POWER_STATE with values from PowerSystemUnspecified (0) through PowerSystemShutdown (6), matching the numbering the board-level power_board comment uses for system states: 1 working, 4 sleeping 3, 5 hibernate, 6 shutdown. I also add POWER_STATE_TYPE with system 0 and device 1, a POWER_STATE union over the two enums, and the four power minor codes 0x00 to 0x03. Both enums are int32_t-based, so the union stays four bytes and a raw uint32_t state can be stored into it.

Instead of reusing Argument1..4, I add a named Power member to the parameter union, laid out as SystemContext, Type, State and ShutdownType. That way drivers write Parameters.Power.State the usual way. Its placement inside the union must not disturb the other members. A test should send QUERY_POWER and SET_POWER for both a system and a device state and check that the driver sees the right Type and State. It should also check that PoSetPowerState reports carry the same values.